The sample-plan takeoff test that scales across the building and then measures its area only covers straight-sided polygons: the footprint, then a subtracted notch. It never checks curved shapes. The area action also needs checking for a circle drawn through three points and for a room outline with an arc segment. These should add the right amounts, πr² for the circle and rectangle plus half circle for the room, to the running total.

The test drives an Area action on the sample plan. It clicks the building outline in feet, switches to subtraction, clicks a 22 × 24 ft notch and ends that polygon with keypad Enter. It then expects digArea to be exactly 64 × 40 − 22 × 24 before Ctrl+F4 closes the window. The final check after StartFunction returns repeats that exact figure. Curved geometry is never exercised, so a regression in circle or arc area would slip through. I want to extend this one scenario rather than start a new test, because the scale is already set and the running total accumulates across shapes. That also checks that sign switching works correctly with curves.

After the subtraction I press keypad Plus to go back to positive and Alt+C for the circle tool. Then I click (40, 20), (60, 20) and (50, 30), which gives a 10 ft radius about (50, 20). The total should then rise by π·100; the three clicks alone should complete it. Next I click a room from (10, 28) to (30, 28). Alt+A switches to an arc through (35, 33) ending at (30, 38), then a click at (10, 38), and Return closes it. That adds 20 × 10 plus a half circle of radius 5. Curves are probably approximated by segments, so I check the circle with EXPECT_NEAR and switch the final check from EXPECT_DOUBLE_EQ to EXPECT_NEAR, both with a 1e-2 tolerance.